The engine's benchmarks time only two cases: the defaults, and a single all-engaged setting. When a run gets slower, nothing says which module is responsible. We need timings for each module and mode on its own, with drum material and a sidechain, so a regression in one drive curve or one room mode shows up by name. We also need to know what the engine costs in silence, right after playback stops and long after the tails have decayed, both with and without flush-to-zero. Denormal slowdowns in decaying tails cost real CPU in a host even when nothing is playing.

Right now the benchmark file has runEngine, with engineDefaults and engineEngaged registered through the BENCHMARK macro. The first runs default EngineParams and the second runs engagedParams(). That gives two totals and no breakdown. If drive mode 4 or the reverse room gets slower, the engaged number creeps up and I can't tell which part caused it. The engine now compiles its drive loop per mode through a template, so modes can differ in cost, and I want each one visible.

The plan is a table of named settings. Each entry is a name plus a function that edits the default EngineParams. There is one entry for each drive mode at 24 dB of drive, one for tilt and damping, both boom modes, the four room modes, glue, smash, the clipper pushed and the clipper off, the tone section, punch/sustain, and duck. Duck only matters with a sidechain present, so the runner always feeds one. There are also two all-module combinations. Both start from engagedParams() and add drive, boom, room, glue, smash and clip push. One keeps its drive mode and the other switches to fold, reverse room and resonate boom. Plain function pointers keep the table trivial, and captureless lambdas convert to them. I register the cases at static-init time with benchmark::RegisterBenchmark in a loop over the table, and name them with std::string, which needs the include. Writing twenty-odd BENCHMARK functions by hand would be noisier and easy to let drift from the table.

The input should look like drums, not white noise, because compressors, gates and the smash respond to transients. I'll generate a decaying 70 Hz sine every 250 ms over quiet uniform noise, one second long, with a separate seed for left, right and the key. The runner goes through it in 512-sample blocks at 48 kHz, wrapping the position with a modulo. The length is rounded down to a whole number of blocks, so a block never runs past the end. I'll report items processed plus an xRealTime rate counter. The counter makes the number readable as "times faster than real time".

Silence is the harder case. After drums stop, reverb, boom and compressor tails decay toward the denormal range. Without flush-to-zero that can get expensive. To model it, the runner takes a quietSeconds argument. When that is non-negative, it plays two seconds of drums, then that many seconds of silence untimed, and then times silent blocks on both main and sidechain. I'll register 0 s and 20 s, each with and without a juce::ScopedNoDenormals, using the first all-module setting. I reach it by index 19, which is fragile: any reordering of the table changes which setting the silence cases use. I'll keep it in mind. For the per-module cases the argument is -1.0 and the flush stays on, so those time steady drum playback under the processor's normal conditions.

Some edge details. The integer seconds-to-blocks conversion drops a partial block, which is fine here. ScopedNoDenormals has to live for the whole function, so it goes in a unique_ptr created conditionally. The registration lambda's result is unused, so it gets [[maybe_unused]]. DoNotOptimize on both output buffers keeps the compiler from discarding the work.

This is not a test, so there is nothing to assert. The useful check is that every registered name is unique and appears in the listing, and that the silence cases really run on zeros after warm-up. Correctness around broken input with every module engaged belongs in the processor tests, which cover a separate non-finite-burst case.